Header names across the project no longer match the classes they declare. Dialog headers such as input_wait.h hold TfrmWait, print headers mix naming styles, and the shared desktop helpers sit under schooldata. Headers should be named and placed consistently, so includes are predictable and the desktop helpers don't appear to belong to the school data.

This test file includes a shared fixture called test_hyotei_fixture.h. It also includes three dialog headers under schooldata/dialogs named in snake case: input_wait.h, select_gakunen.h and select_hyotei.h. The form headers in input/ are already named after their forms, for example DorvInputYouroku.h. The dialogs are being renamed to match: DorvInputWait.h, DorvSelectGakunen.h and DorvSelectHyotei.h. The print headers are being split into forms/ and views/, and the desktop helpers are moving out of schooldata. The fixture header is also losing its test_ prefix and becoming hyotei_form_fixture.h, which matches how entry_form_fixture.h is already named.

This file only needs its include lines changed. Nothing in the test body names a header. It is a mechanical rename, with no forwarding headers left at the old paths, so every includer has to change together. The sibling naishin test and the fixtures need the same edits. The build is the check here: if the suite compiles, and its modal and save tests still pass unchanged, the moves are complete.